When the program's folder has a name that is not valid UTF-8, its language packs are not found or cannot be opened. When the executable's location cannot be determined, the working folder is used silently instead. The program folder should be taken as the file system's bytes. If it cannot be found, the program should say so and end, and it should not list packs from the wrong place.

Today FormCreate passes QCoreApplication::applicationFilePath() through QString to SetProgramDirFromExecutable. That round trip through text can change bytes that are not valid UTF-8. An empty path is also made absolute, so it probably resolves to the working folder, and ProgramDir ends up pointing somewhere plausible but wrong. The pack listing has the same flaw: QDir names come back as QString, and the folder path is rebuilt with toStdString. I want the running executable's real path to come from a platform helper as raw bytes. SetProgramDirFromExecutable should clear ProgramDir first and return early on an empty path. A wrapper should report whether a folder was found, so startup can show an error and end.

The language dialog then has to keep each pack's byte name as item data, separate from the displayed text. The test should pin several cases. A non-UTF-8 path keeps its exact bytes in ProgramDir. An empty path leaves ProgramDir empty rather than falling back to the working folder. The running test executable resolves to a folder that contains test_lang.